A background run can only show a QDialog while it works. The live evolution view is being rebuilt as a plain window made of its own widgets, so it no longer fits. Any window should be usable as the run's dialog, and the user's cancel from that window should still stop the run.

Right now `BackgroundRun::exec` takes a `QDialog*`. It keeps the dialog in a `QPointer<QDialog>` and cancels the run when the dialog's `rejected` signal fires. The input blocker also holds a `QDialog`. The live view is turning into a `QWidget` with its own controls and a stacked page for the repeat window, so it has no `rejected` signal to offer. I'll widen the parameter, the member and the blocker to `QWidget`. Modality, opening and closing already go through `QWidget` calls, so that part carries over as it is.

For cancelling, I'll keep `rejected` for anything that still casts to `QDialog`, which covers the progress dialog and any other dialog. For other windows I'll look for a `cancelRequested()` signal by name in the meta-object. If it's there, I'll connect it with the old string-based SIGNAL/SLOT syntax to a new `requestCancel` slot that cancels with `CancelReason::User`. This way the run code doesn't have to include the view's header. The view will need to declare that signal, which I still have to check. Tests should cover three cases: a plain widget that emits `cancelRequested` cancels with the User reason, a rejected QDialog still cancels, and a widget with neither signal just runs to its end.